The program only accepts ITEX images (.img, .his) and TIFF images as data files. Anything else is refused as "Unknown file type". Tomography sets are often stored as HDF5 files in the Data Exchange layout, with projections, flats, darks and angles in one file. Users want to select such an .h5 file directly and have its projections loaded, without converting it first. The unknown-type message should also list HDF5 as an accepted format.

Right now `fileType` returns 0 for ITEX, 1 for TIFF and 2 when it recognises neither. `createImgData` builds an `ImgDataITEX` or `ImgDataTiff` from that kind, so an HDF5 file is warned about and refused. The fix belongs in these two functions. I'll add an `isHdf5File` check after the TIFF one and give it its own kind. Code elsewhere already treats 2 as "none of them", so I'll use 3, named by a constant in the header, and leave 2 alone. Then `createImgData` can build the new HDF5 image class for kind 3. The detection helper probably lives in the Data Exchange header, so I'll include it here.

The refusal message has to name .h5 alongside the other formats. Its wording is compared exactly in a test, so that expectation must change with it. The body loader also needs to treat an HDF5 file as multi-frame and feed the flats and darks to the I0 and BG selectors. A test should check that each projection matches the ITEX file of the same frame, and that the I0 and BG images match the flats and darks.